When a module's watch batch is taken, a change that another run made to its copy of the module can sometimes be counted as the author's own edit. This happens when that run begins a call and writes a file while the batch is being processed. The record of other runs' call spans is read before those later write times are judged, so the new call's span is missing. Notices should only be attributed to the author when no recorded call explains them.

In module_watch_take, the loop over names builds each notice and reads the write time of its file. The first notice that is neither taken_in_call nor ours triggers a single read of recorded_spans(). When NOTICES_COME_LATE holds, this process's own w.calls are appended to that list. Each notice then goes straight to notice_owner with whatever spans exist at that moment. Later notices in the same batch are judged against a record taken before their write times were looked at. If another run began a call and wrote a file in between, its span start is not yet in the record, and its write looks like the author's.

The fix is to reorder the work so the spans are read after every write time they will judge. The first pass gathers each name and its Notice_Facts. It also notes whether any notice needs spans, keeping the current condition: not taken_in_call and not ours. After the pass, if some notice needs them, recorded_spans() is read once, and this process's calls are appended under NOTICES_COME_LATE as before. A second pass runs notice_owner and calls author_changed. I keep the single read, because reading spans once per notice costs more, and a single read after all write times already covers every notice. The "*" path still returns early, and the w.present updates stay inside the first loop.

A test should have a foreign run start a call and write a file after the batch's names are taken but before they are judged. That write must not reach author_changed. A batch in which no notice needs spans should not read the record at all.